A recording's blocks hold samples but say nothing about how far apart in time those samples are. Anyone who needs real time has to keep that figure somewhere else. I want each block to carry its own sample interval in seconds. It should be readable and settable per block, limited to a sensible range, and saved with the document. Files written by the first version of the program must still load unchanged. A document that has no intervals must still save exactly as the first version did, so older copies of the program can open it.

Today a document has channels and blocks, and the file format is at version 1. The bad-file test treats a version 2 header as a newer document and refuses it. Nothing in a block records its sample interval. I plan to keep a double per block in the recording data, where 0 means "none". The document will expose this through a getter and a setter. The getter returns S_OK when the block has an interval and S_FALSE when it does not. It returns E_INVALIDARG for a block that does not exist and E_POINTER for a null out-pointer. The setter accepts 0 or a value from kMinSampleInterval to kMaxSampleInterval inclusive. Anything else is E_INVALIDARG.

The format question matters most. I could always write a version 2 file, but then the first version of the program could no longer open anything saved from now on, even documents that never use intervals. Instead, the saver writes version 1 whenever every block's interval is 0. It writes version 2 only when some block has one. In version 2, each block's interval is stored as a double just before that block's float array. The loader accepts both versions, and version 3 becomes the "newer document" case.

To show that version 1 output is truly unchanged, I need a checked-in copy of a first-version file matching what MakeDocument builds. The first test loads that file and compares its fingerprint with MakeDocument's. It checks that both blocks report S_FALSE. Then it checks that saving the loaded document, and saving a freshly made one, both give exactly the same bytes. A small helper reads the stored version. It skips the stream header, the signature string's kind byte, its 4-byte count and its UTF-16 units, plus one more byte, and then reads four bytes little-end first. The fixture should read as 1, and a file with an interval as 2.

The round-trip test sets block 1 to one third of a second, saves, and expects version 2. After reloading, the value must match bit for bit. Saving again must give the same bytes. Clearing the interval back to 0 must bring the output back to the first-version file exactly.

The edge cases sit in the setter and the loader. NaN fails every comparison, so the range check has to be written so that NaN fails. Infinity and negatives must fail too. Negative zero is accepted but stored as plain 0, and the test checks that the stored value has no sign bit. Out-of-range block indices, including -1, are refused. A refused call must change nothing: block 0 keeps 1 ms, and block 1 keeps its last accepted value, which is 0. Setting the same value again returns S_OK without touching the modified flag. Setting a different value marks the document modified, and the test checks for that after clearing the flag.

The loader also has to range-check what it reads. A block whose stored interval is negative, or is not a number, is rejected with "block 1 has a sample interval out of range". A version 2 file that is missing the double altogether should fail while reading, with "expected a double". Together these pin down that the version number really decides the block layout.